The main menu has no way to tell which search screens (1 to 4) or the settings screen exist without building one. Its buttons and menu items should be greyed out whenever the screen behind them is missing, so users never pick a command that cannot open anything.

Today the shell hooks only offer createSearchScreen and createSettingsScreen, and a missing screen shows up as a nullptr result. The only way for the new main menu's refreshCommandStates to decide what to enable would be to call those factories, which builds a widget just to look at it and may also parent it to the menu. I'd rather add separate predicates, searchScreenAvailable(screenNo) and settingsScreenAvailable(), and leave the factories for real opening. Both default to false, which matches the default factories that return nothing. Whoever wires a factory must also wire its predicate, or the command stays disabled.

While I'm in there I'll give the default factory lambdas an explicit QWidget* return type rather than relying on the deduced nullptr type. Tests should check that with default hooks every search and settings command is disabled on both the buttons and the menu. They should also check that making one screen number available enables only its button and menu item, including 4 for the postal-code screen.